Stretching a DIB onto a printer or metafile device context holds the picture several times over. It is decoded in full even though that decoded copy is never drawn there, the raw bytes are copied again for the sink, and a printer decodes the whole bitmap a second time, even when only a small part of it is drawn. With large bitmaps this wastes a lot of memory and can fail outright. A metafile should keep the DIB once, exactly as it was given. A printer should take only the part of the bitmap that is actually drawn.

Today os_stretch_dibits starts by calling dib_image, which decodes the whole DIB into a QImage, before it even checks whether the context has a sink. When there is a sink, that image is thrown away. The raw bytes are then copied into a std::vector and passed to the sink's stretch_dib. The printer sink calls dib_image again, decodes the full bitmap, and draws only the source rectangle of it. So a printer ends up with two full decodes plus a byte copy, and a metafile with one needless decode plus a copy. Only the retained-surface path actually uses the decoded image.

For the sink path I want to validate the block with DibPicture through open_dib_block, which checks the header and rows without building anything the size of the picture. After that the sink chooses what to do. A metafile records the bytes as they stand, through a span rather than a copy. A printer gets the drawn part as a picture of its own, built row by row in the sink's storage through picture_on_sink. I am not pushing the decode into each sink, because then every sink would repeat the clipping and decoding logic. The decode for the surface path moves below the sink branch, so windows and memory contexts behave as before.

The clipping needs care. Source rows count from the bottom, so the top of the rectangle in picture rows is pic.h - sy - sheight. I clamp x and y to [0, w] and [0, h] in 64-bit arithmetic so that sx + swidth cannot overflow. The destination is scaled in proportion through width/swidth and height/sheight, which keeps mirrored (negative) destinations working. An empty intersection draws nothing but still returns sheight, as before. A failed record or a failed picture returns 0. Zero or negative source sizes and zero destination sizes still return 0 before anything is drawn.

The sink interface has to change with this: stretch_dib is replaced by begin_picture, picture_row and end_picture, plus record_dib, which defaults to nullopt. Each existing sink probably needs a look. Tests should check that a metafile records the DIB bytes unchanged, that a printer draws only the clipped part at the right scaled position when the source rectangle runs past the picture's edges, that a rectangle entirely outside the picture draws nothing and still returns sheight, and that a malformed DIB or a failed record returns 0.